A damaged bank file can carry stereo links in its "stln" chunk that pair an object with itself, or that give an object that is already paired a second partner. Loading such a file today leaves chains that close on themselves, and a later upload can recurse without end. The file should still load, with the bad links ignored and the earlier valid pairing kept.

Right now ReadStereoLinks passes every sample and keymap link straight to PairStereo. That function sets the roles and points left.chained at right without checking anything. A self-link makes an object its own chain. A link such as 3→5 followed by 5→3 makes a two-object loop. Upload then follows chained recursively. I want the reader to pair only two distinct objects that are both still kMono, so the first valid link wins and later ones are dropped. I could fail the whole read on such a link, but the rest of the bank is usable, so dropping the link is kinder. Upload also gets its own guard for objects edited in memory.

The reader test should load a bank with sample links (0,0) and (1,0), keymap links (3,5) and (5,3), and no layer links. It should check that the read returns 0. It should also check that sample 0 ends up as a right half with no chain and that sample 1 chains to it. For keymaps, 3 should chain to 5, and 5 should be a right half with a null chain.